Every message this simulator prints is hard-wired Italian. That covers the console report, the stop on a non-finite field, the interruption summary after SIGINT/SIGTERM, the diagnostics on corrections, domain and conservation, and the resume-file errors. Users who do not read Italian cannot follow a run or act on a failure. The program should be able to speak English as well as Italian, chosen at launch with `--lang it|en` or from FIAMMA_LANG, with Italian as the default. Every sentence in the run driver should follow that choice, while numbers, field names and the commands to rerun keep the same form.

Today the run driver builds its output by concatenating Italian fragments. `stop_non_finite` streams literals like "Campo non più finito: " and then throws `NonFiniteField` with a string glued from "campo ", the field name, an optional point clause and "iterazione". The interrupt path grows a `std::string` piece by piece. `report_corrections`, `report_domain` and `report_conservation` stream literal chunks with values in between, and even the choice between " relativa" and " assoluta" is a bare literal. None of this can be translated, because a translator sees sentence fragments rather than sentences, and word order is fixed by where the `<<` operators sit.

The fix I want is to turn each message into one whole sentence, marked with the `_it` suffix, with numbered holes `{1}`, `{2}` and so on. The values are passed alongside and filled in at render time. On the console, text goes through the state's `Voice` (`s.voice`). Exceptions are built with `say(...)`, which yields a `Message` that can be rendered later in whatever language is chosen. I don't want to pass a translated `std::string` into the exceptions, because the thrown text is probably shown by code that knows the language separately. The alternative the code itself suggests is to keep streaming and translate each fragment on its own. I reject that: " dopo l'iterazione " on its own has no reliable English counterpart once the order changes.

Some shapes need care. The optional point clause in the non-finite message would leave an awkward empty hole, so I split it into two complete sentences, one with point and iteration and one with only the iteration. In `report_domain` the restart case drops the "front" clause. There I render that clause separately, or leave it empty, and pass it as `{3}` inside the main sentence. That works because the clause carries its own leading space and trailing comma. The interrupt message is composed with `+=` on a `Message`, and each appended piece is its own `say`. `NonFiniteValue::field` evidently stops being a plain `const char*`: I dereference it and test it for truth, so `check_safe_point` tests `!bad.field` instead of comparing to `nullptr`. `bad.points` and `limits.stab_lim` also pass through `v(...)`, so they must be translatable message values too. That needs a look wherever they are produced.

Output that is purely symbolic stays as it is: "it = ", "cfl  = ", "dt   = ", "x0_ff_2: ". Those labels are variable names, not language. Integers that used to be streamed directly, such as `c.corrections` and `iterations_max`, now go through `format_int` so they can fill a hole. `kResumeFile` is wrapped in `std::string_view` so it is passed as a plain argument. The `FreeFormatReader::integer` label "indice di ripresa" becomes a marked message too, so the reader's own errors can translate the field name.

Beyond this file, the usage text, `case_kind_words`, the configuration warnings and the analytic-profile errors need the same treatment. The `--lang` option and the FIAMMA_LANG fallback go in the command-line handling, and an English catalogue must supply a translation for every `_it` key used here. Any key missing from the catalogue would fall back or show up wrongly, so the catalogue and the keys must match exactly.

Tests should check the following. With Italian selected, each rewritten message renders byte-for-byte as before. That includes the interrupt tail in all three branches: sweep, last snapshot, and no snapshot. With English selected, none of those messages contains Italian. The non-finite exception text is right both with and without a point. The domain line reads correctly on restart, when the front clause is empty. Placeholders never leak through unfilled as `{n}`.